Failure messages from modem transfers give no context today. A serial update against a modem that stops reading mid-frame reports only "COM write failed: the port took no data for 10 seconds", without saying which frame stalled. Failures should say which step failed and how far the transfer got, so users and fleet reports can tell a stall, a dropped link and a refusal apart.

In this serial simulator test, the hostile modem stops reading halfway through frame 1. The update returns Failed with the bare COM-layer text. The related tests now expect messages with context, for example "Link lost while waiting for the answer to the fast-update request: …" and "Only 128 of 256 bytes … while waiting for log block 3 of 5". So the update path probably wraps the transport's own error in a prefix that names the step and the frame. I keep the transport text intact after the colon so the cause still reads the same, and I add "Link stalled while sending frame 1 of 4: " in front of it. Frame 1 is the first frame, and the 3000-byte image in this test seems to give four frames.

Only the expected string changes. The timing bounds stay as they are: at least 9000 ms and under 30000 ms. The simulator log check for "halfway through frame 1" also stays. Both still pin down that the 10-second no-progress limit, not something earlier, ends the write. The test should fix the whole message exactly, so that a wrong frame number, a wrong total or a lost inner cause shows up as a failure.